The printed report has no way to include an "Engineering Analysis" page, which is the result table and inputs from the engineering comparison. Users want an optional third page they can switch on in Setup and keep between sessions. They also want to ask for it from the command-line report with `--engineering`.

Today ProgramOptions holds the report settings that Load_OPT reads from the store: logo file, closing lines and the seven flags. SetupFields mirrors them for the setup dialog. Nothing says whether an engineering page should be printed, so the report collection has nothing to test. I'm adding a bool to both structs, defaulting to false, so existing setups keep producing the same two-page report. Putting it in ProgramOptions, and not passing a separate parameter around, lets CollectReportSources check state.options directly, and lets the CLI OR in its `--engineering` switch after Load_OPT has run.

The field also has to flow through Load_OPT, Save_Opt and FillSetupFields, stored as flag REPORTPAGE under section ENGINEERING. The dialog checkbox still needs wiring; that probably sits elsewhere. Tests should pin three things: the default is false when the key is absent, a saved true survives a load, and the CLI switch enables the page even when the stored flag is off.